The editor has no Undo or Redo. A slip in the station, instrument, antenna or session lists, or in the two record lists a B-file is written from, can only be fixed by hand or by reopening the file. Users want Undo and Redo over these edits. Undoing back to the last save should clear the modified mark. Other parts of the program also need to hear whenever the project's saved state changes.

Right now Project has a defaulted constructor. markModified only sets modified_ and refreshes the title, and markWritten only clears modified_ and refreshes the title. Nothing records what the stores did, so nothing can be reversed. I'll give Project a history member that watches the six stores lb_Stations, lb_Instruments, lb_Antennas, lb_Sessions, lb_86 and lb_90, and that also gets the header and newHeader. Each store reports its inserts, removals, replacements and assignments through a journal pointer. Because of that, Project must stop being copyable, or a copy would leave the stores reporting to the wrong history.

Commands group their edits between beginStep and endStep, through the scoped UndoStep. A step that changed nothing should leave the project unmodified, so endStep only calls markModified when history.end() reports a change. Undo and redo can cross the saved point, so after a move I derive modified_ from history.atSaved() instead of simply setting it. I also refresh the header view, since the header may have moved, and then the title. markWritten records the saved position, and clear() empties the history before markWritten, so New starts fresh. I'm adding a changed callback, fired on mark, write and history move, so crash recovery can react. Tests should cover three things: undo back to the save clears modified, a no-op step stays unmodified, and clear() leaves nothing to undo.